While ten programmer units run, their progress bars are updated many times a second, and each update redraws that bar on the spot. With ten bars doing this, the thread that also serves the units' replies gets held up. A change to a bar's progress, maximum or colour should only ask for a repaint that the event loop can merge, never paint immediately. The bar must still look and behave the same: the filled share drawn from the left in the bar's colour, the values kept in range, and the colour shown even when the bar is disabled.

Today UnitGauge is a QProgressBar with text hidden and a Fusion style applied. Its paintEvent is already overridden to draw a flat fill, because the style's striped fill was costly. SetProgress clamps into the range and calls setValue. SetMaximum works out the clamped value, then calls setRange and setValue. The colour is the palette's Highlight, set in every colour group. So the drawing is already cheap. What still costs is that QProgressBar repaints itself on the spot for every value it is given. Ten bars fed per-packet progress therefore each paint synchronously, over and over, inside the same turn that should be answering the units.

Overriding paintEvent cannot fix this, because the immediate repaint comes from inside setValue. Skipping setValue would leave the base class state stale. So I want UnitGauge to become a plain QWidget that keeps its own progress_ and maximum_ (maximum starting at 100, as today) and calls only update(), which Qt merges into one paint per event-loop turn. This also drops the need for the Fusion style object. The paint code barely changes: base fill, a filled rect inside a one-pixel frame, then the Mid-coloured frame. I'll put the filled-width arithmetic in one helper and use qint64 so a large maximum cannot overflow. Two more things go with the change. A QWidget has no useful sizeHint, so I give one from the font height. And since every pixel is painted, WA_OpaquePaintEvent fits.

To keep update() calls rare, each setter returns early when nothing changes. SetProgress clamps to between 0 and maximum_, returns if the value is the same, and asks for a repaint only if the filled pixel width changes. SetMaximum floors a negative maximum at 0 and pulls progress down to it. SetColor ignores a colour equal to the current one. The edge cases are a maximum of 0, which must draw nothing filled and must not divide by zero, a width too small to hold any fill, and progress counting past the end.

Callers that used the QProgressBar API directly, such as setValue or setRange, probably exist only through the wrapper's own methods, but I still need to check that before the base class goes. The test that the bar starts with its text hidden no longer makes sense once there is no text, so that check goes. The checks for starting empty, blue and disabled stay.

The tests should pin down two things. First, the drawing: at 202 pixels wide there are 200 pixels inside the frame. For several progress and maximum pairs (empty, a quarter, a failed half, full, and no maximum), I grab the widget and count fill-coloured pixels along the middle row. The count must equal 200 × progress / maximum. The last filled pixel must be the colour and the next one must not be, so the fill runs from the left without a gap.

Second, the repaint behaviour. I show the bar, wait until it is exposed, and drain events before installing a paint-counting event filter. Then I call SetProgress a thousand times and change the colour. No paint may have happened by then, at least one must arrive later, and after a further processEvents there must be exactly one.